When a second table of contents is added right behind an existing one, two things go wrong. The first table keeps the page numbers it had before the new table made the contents section longer, so it points to the wrong pages. The two tables standing back to back can also lose track of where each one begins, so one table's entries end up inside the other. Building any table should leave every table with its own entries and with page numbers that match the current layout.

Today Build lays out the document, collects the page numbers and calls WriteEntries for the one table it was given. WriteEntries replaces the table's anchor span through ed.ReplaceSpan. When another table's anchor starts exactly at a.end, and may be collapsed with its end at a.end as well, the replacement probably leaves that anchor sitting at the old boundary or swallows it, so the second table's start no longer follows the new entries. Before replacing, I collect every other toc in data.tocs whose range->start equals a.end, noting whether it is collapsed. Afterwards I set each one's start to the new a.end, and for collapsed ones the end too. That keeps a table added at tables(1).Range().End() behind the first one and out of it.

The second issue is page numbers. A new table can lengthen the contents section and move later pages, for example from II to III, while the older table still shows the old number. I rename the current body to BuildOne and make Build call it for the given table, then rebuild every other table whose range is not dead. One pass is enough here: each rebuild lays out the document again, and the other tables keep their lengths. A fixpoint loop would be more thorough but is more than this case needs. The test builds a cover, a Roman contents section, a foreword and 60 level-2 headings. It checks that the first table reads III after the second is added, that the second begins with its own entries, and that updating the first leaves both unchanged.